Exports and prints to a file need one agreed folder to suggest, and today only the save-file dialog knows it. That dialog opens in the documents folder, or the home folder when there is none. Other places that propose a file the user writes should use the same folder. Also, statements made while a modal window is open should not count as part of the action that opened it.

Right now the documents-or-home choice lives inside QtDialogs::saveFileName. Any other code that proposes an output path, such as a print to a file, would have to copy it. I'll move it into a free function, exportFolder(), declared next to modalResultOf in the dialogs header, and have saveFileName call it. The existing check only asks QDir(documents).exists(). The new one also treats an empty writableLocation result as missing. I'm not sure QDir("") counts as existing, so the explicit isEmpty check removes the doubt and the home folder is used. The saveFileName comment should then point to exportFolder().

The database layer is gaining UserAction. Within one action, a reconnect that failed is not tried again. A modal window opened from a handler would otherwise trap the user's clicks inside that action. So execModal in both QtDialogs and ScriptedDialogs should hold a UserAction::Apart, and the execModal comment should say so. A test should fix where the save dialog starts, both with and without a documents folder.